When Corvane is installed somewhere its users cannot write, such as a system program folder, it breaks. The settings file Corvane2.ini is expected beside the executable. The default data folders, which are relative, resolve against the program folder. The export writers rewrite Corvane.xlsm in the program folder in place. None of this works when that folder is read-only. An installed copy should keep each user's settings, data folders and their own copy of the template in the user's configuration folder. A portable copy in a writable folder should keep behaving exactly as it does today.

Today LoadSettings takes a settings path and the program folder. It stores ProgramDir in Settings, and it resolves each of the five folder values with ResolveFolder against programDir. SettingsForCommandLine, and the window startup, fall back to programDir / kSettingsFileName when no --settings file is given. SaveFolderSettings also resolves against settings.ProgramDir. The template path is ProgramDir / "Corvane.xlsm". Everything assumes the executable's folder is writable, and that assumption fails for an installed program.

I will rely on a UserFolder(programDir) helper from core/user_folder.h, which gives the program folder when it is writable and otherwise the user's configuration folder. Settings gains a UserDir field. The inline WritableFolder(settings) returns UserDir, or ProgramDir when UserDir is empty, so a Settings built without UserDir behaves as before. Relative folders resolve against WritableFolder in both LoadSettings and SaveFolderSettings. ResolveFolder's parameter becomes a neutral baseDir, because it is no longer always the program folder. DefaultSettingsPath(programDir) puts Corvane2.ini in UserFolder(programDir). Both SettingsForCommandLine and RunWindow use it, so the two entry points agree. I keep the two-argument LoadSettings and have it forward with UserFolder(programDir). I add a three-argument overload so tests can pass an explicit user folder, without having to make a read-only directory.

The template is the awkward part. The writers rewrite it in place, so a user of an installed copy needs their own copy in their own folder. I could copy lazily on first export, but doing it when settings load means TemplateWorkbookPath and CheckTemplateWorkbook can simply point at WritableFolder. The copy has to respect several cases. It must do nothing when programDir and userDir are equivalent; fs::equivalent with an error_code just yields false when userDir does not exist. It must never overwrite an existing copy, because that copy holds the user's exported data. It must skip quietly when the source template is missing. It copies to a ".tmp" name and then renames, so an interrupted copy never looks like a valid template. The temp file is removed on error. All calls take an error_code, so a failure here never stops the settings from loading, and CheckTemplateWorkbook will report the missing file later. One thing to note: EnsureSettingsFile runs first, so the user folder probably exists once the default settings path is used.

Beyond this file, the header comment, the Settings comment on SettingsPath, TemplateWorkbookPath and the missing-template message all need to refer to the writable folder. The version constants are moving to CORVANE_VERSION in the same header, so tests that compare against "5.8.1" should compare against that macro instead.

Tests should pin down the installed case: a template in the program folder, settings and a relative DirXls in a separate user folder. Default and relative folders should resolve under the user folder, WritableFolder and TemplateWorkbookPath should point there, and the template should be copied. After the user's copy is overwritten, reloading must leave it alone and leave the program's template untouched. A second test should check that a writable program folder keeps DefaultSettingsPath and WritableFolder beside the program.